In the sow directory lists, the card-number column is sized from the window layout. It can run past the visible width beside the vertical scroll bar, so the list scrolls sideways and clicking a card number shifts 编号 out of place. The column should fill exactly the visible width, and the list should never scroll horizontally, at any window size.

Right now ReportListView only has fixed widths. setColumnWidth hides a column at 0 or resizes it to the given width. The directory lists get a card-number width from computeMainWindowLayout, and that width ignores the vertical scroll bar once there are enough cards. The columns then add up to more than the viewport. A click on a cell scrolls it into view, and the list jumps sideways. I could subtract the scroll bar width in the layout, but that breaks whenever the bar appears, disappears, or the style changes. A better fit is to let the header stretch one column with QHeaderView::Stretch and turn the horizontal scroll bar off.

So I add setFillColumn, which stores the column, shows it and sets it to stretch. setColumnWidth then ignores that column, so a later layout pass can't override the stretch. SowDirectory calls setFillColumn(2). The layout's cardNumberColumnWidth checks leave the tests. A new test at several window sizes, with a visible vertical bar, should check three things: the three column widths sum to the viewport width, the horizontal bar stays hidden, and a click leaves the columns in place.